Today, the UI and BT module updates will enter the module's loader even when the given HEX image holds no data record. Examples are an empty list, text that isn't HEX, or only an end-of-file record. The loader then reports success even though nothing was written. Such an image should be refused with muImageNotLoaded before anything is sent to the board.

UpdateUiModule and UpdateBtModule take the image as a list of text lines. Neither one currently checks that the lines hold any data to write before it starts talking to the loader. An image with no data record therefore gets as far as the loader, and the loader then reports success. The user sees a successful update that changed nothing. I want both entry points to check up front that the image has at least one data record, and to return muImageNotLoaded when it doesn't. The check has to come first so that nothing reaches the command endpoint.

The edge cases I want covered are an empty vector, a line that isn't a HEX record at all ("garbage"), and a well-formed image made of only the end-of-file record ":00000001FF". Each should be refused by both the UI and BT paths. The test will clear the board's traffic, run all three images through both functions, and then assert that the command endpoint saw no bytes and that no progress pages were reported. That shows the refusal really happens before the loader is entered.